Emptying a folder during a restore has to stay inside that folder. A link inside it that points to a folder somewhere else should be removed as a link, and the folder it points to should keep its contents. This behaviour needs a test that pins it down. The existing test also needs to follow the status API, which now uses `ok()` in place of `isOk()`.

`clearFolder` empties a target folder, and the existing test checks it past three hundred characters, and that a canary file beside the folder survives. Nothing yet covers a directory symlink inside the target. If the removal walks into entries that resolve to folders, it would recurse through the link and empty a folder outside the one asked for. That is exactly what a restore must not do. I still need to look at how `clearFolder` treats each entry. It should check for a symlink without following it and remove the link itself, rather than letting a recursive remove or `is_directory` follow it. The status type across the project now spells the check `ok()`, so the existing assertion changes to match.

The new test makes an "outside" folder holding `kept.txt` and a "target" folder containing a directory symlink to "outside". It then clears the target. It expects the target to be empty and "outside" to still list only `kept.txt`. Creating symlinks can fail, for example on Windows without the right privilege, so when `create_directory_symlink` reports an error the test skips instead of failing.